The flash module's three public entry points are the calls that send the ticked sections to flash, receive them back into the unit folder, and recalculate the internal factor files. They are named in PascalCase: SendFlashSections, ReceiveFlashSections and RecalcInternalFactors. The rest of the code, including layout, temperature and light helpers, is moving to lowerCamelCase free functions and methods. These three stand out as inconsistent. They should follow the same convention with their behaviour untouched, and every caller should be updated: the flash frame's button handlers and the flash writer tests.

Today the flash header declares three entry points, SendFlashSections, ReceiveFlashSections and RecalcInternalFactors, and all three return the nodiscard FlashAction enum. The first two take a FlashSendContext and the ticked sections. The third takes only a FlashPackContext, because it needs no port. Each one opens with a BusyScope on the flashBusy flag and returns early if it does not own it. The PascalCase names do not match what the project is settling on. The same sweep gives the layout calculation, the temperature timer tick and the light helpers lowerCamelCase names, so the flash entry points should follow suit and read like the rest of the module.

The fix is a plain rename to sendFlashSections, receiveFlashSections and recalcInternalFactors, applied in the header, in the definitions and at every call site. I considered keeping the old names as inline forwarding wrappers during a transition. I don't think that pays off. The callers I know of are the frame_flash button handlers and this test file. frame_flash passes two of the functions as function pointers to transfer(), which takes a pointer of type FlashAction(*)(FlashSendContext&, const FlashSectionTicks&). A wrapper would add an overload-free duplicate, and nobody would remove it later. A clean rename keeps one name per function.

The function-pointer use is the spot where a mistake would show. transfer() receives the function by name, so the new names must keep exactly the same signature for the pointer conversion to compile. Nothing about the parameters or return type changes here, so that holds. The cmd_recalc_internal_Click handler discards the result with a (void) cast because FlashAction is nodiscard. The renamed call needs the same cast to stay warning-free. The test that only cares about the header page also casts the send result to void, and it has to keep doing so.

In the flash writer tests, every reference to the three functions needs the new spelling. That covers the round-trip test that sends and then receives every section, the bank-one header test, and the spoiled-commit test. It also covers the closed-port test, which calls both send and receive and expects PortClosed, and the nested-call test, which calls all three from inside a clock tick and expects Busy three times. The stop-on-window-close test, the receive-without-serial test, and the recalculation Yes/No/Cancel test need it too. The individual writers, such as WriteWellFormatToFlash and WriteBlankToFlash, and ReadFlashPage, keep their current names in this step. I'll leave them alone rather than widen the change. They probably belong to a later pass.

No behaviour should change, so the existing tests are the check. They already pin down the distinctions that matter. Send and receive finish with Done on a working bench. A closed port yields PortClosed and sends no commands at all. Any call made while a send holds flashBusy returns Busy, and the busy recalculation asks no question. After a send, flashBusy is false again, and an empty tick set still returns Done. Recalculation returns Declined on Cancel and No, and Done only on Yes. If all of these pass with only the spelling changed, the rename is correct.

Before finishing, I still need to search the whole project for any other caller or any documentation comment that names the old identifiers, since a stray reference elsewhere would break the build. I'll also check that no macro or signal-slot string refers to them by text, because the compiler would not catch that.